Every settings and statistics window builds its push buttons, and sometimes labels, through a small private helper that creates the control and then positions it in twips. Each file has its own copy, and the copies disagree: caption before name or after it, parent first or third, an index or none, different default heights. Two of the arguments are both strings, so a swapped caption and object name compiles silently. I want one consistent way to create a named, captioned control at a twip rectangle across all these windows, with every button keeping its current name, caption and geometry.

In this file, an anonymous-namespace `button` takes caption, name, parent, then left, top, width and height. It calls `ui::button(parent, name, -1, caption)` and then `ui::place` with the four twip values. It is used for PushButton3 and salva6 on the scrolling-text panel, for CBT2 and Salva5 on the music-folder panel, and for Salva7 on the TG page panel. Other files hold near copies with different argument orders. One takes parent, caption, name and index with a default height of 375. A `label` variant defaults to 255. `makeButton` takes parent, name, caption. The real creation call in `ui` puts parent, name, index and caption in a fourth order of its own.

The problem is the drift more than the duplication. Caption and name are both QString, so in a wrapper that reorders them a swapped pair still compiles. It only shows up as a wrong objectName or wrong text at runtime. I could promote one of these helpers into a shared header, but whichever one I pick still disagrees with `ui::button`'s own order. It is simpler to give `ui::button` and `ui::label` an optional trailing rectangle in twips, after the caption, and let them do the placement. Then there is one signature, it matches what the call sites already use for name and index, and every local wrapper can go.

The braced rectangle has no default height, so I have to write out each height that the old wrappers supplied. Here the local helper never had a default, so the heights of 435 carry over unchanged. In the other files the implicit 375 for buttons and 255 for labels must be written out explicitly. Where a coordinate is computed, such as `120 + 480 * i`, I should make it a double expression so the brace initialisation does not narrow. The literals in this file are plain constants, so that is not a concern here. Index stays -1 for these buttons. The name "CBT(2)" is a literal string with parentheses and must pass through untouched. The new parameter has to default to "no placement" so that existing `ui::button` and `ui::label` calls without a rectangle behave as before. The placement it performs should go through the same twip-to-pixel conversion as `ui::place`, so that positions do not shift.

Beyond this file, the shared `ui` header and its implementation gain the rectangle parameter. Each file that had its own wrapper drops it and converts its calls. Includes that only existed for those wrappers or for the old sizing code, such as QScreen and QGuiApplication in a couple of files, can probably be removed as well. I still need to check each one for other uses first.

A test should construct each panel and check that every button has the same objectName, text and pixel geometry as before. For example, Salva7 should sit at the pixel equivalents of 3960, 4260, 1455 and 435 twips. Each button should still trigger its click slot. Controls built without a rectangle should keep their default geometry.